In the trade editor grid, a key press opens a cell editor on the current cell even after the selection has been cleared, for example by a header click or a click beside the grid. A typed value then lands in a trade the user no longer sees as chosen. Keys should edit only a visibly selected cell.

EditorGrid derives from QTableView and already guards against keystrokes reaching the wrong trade through the pendingEdit_ timer and its keyPressEvent handling. QTableView keeps a current index after the selection is cleared, though. A click on the Risk header, or a click on the window beside the grid after selecting trade 2's Size, leaves no selection, yet the base edit() still opens an editor for AnyKeyPressed or EditKeyPressed on that current cell. Typing "9" and pressing Return would then change a trade. I'll override the virtual edit(index, trigger, event) and refuse key triggers when selectionModel()->isSelected(index) is false. Mouse triggers such as double-click still pass through. I'll also add a using-declaration for QTableView::edit so the public edit(index) overload stays visible. Clearing the current index in every clearing path would be more fragile than this one check. The test should run both clearing paths. After typing, focus should stay on the grid with no editor open. Risk and size must be unchanged in the working list after Return and in the document afterwards.